The workspace file tests have grown into many small cases that overlap. A separate comma-locale test, a round-trip test with its own save-then-load helper, and pairs of single-field assertions each restate behaviour that the load and save tests already reach. I want the suite tightened so that each rule is stated once, in the test that naturally exercises it. Reading a bar in the notes as a line break should be checked on load, and the regional decimal separator alongside the other conversion rules. The suite should be smaller and easier to read without losing the behaviours that matter.

Right now the fixture has a RoundTrip helper. It saves a workspace to out.lws, loads it back into a fresh WorkspaceClass and returns it. Only RoundTripsFoldTextsAndCounts uses it. That test checks four things: empty title and caption read back as defaults, a typed bar in the notes comes back as a CRLF, a channel count beyond the items held saves what exists with the rest loading as defaults, and lone LF and CR become CRLF. Separately, NumbersFollowTheRegionalDecimalSeparator switches m_rs to the comma settings and loads three keys. It shows that "-0,25" parses, that "1.5" is rejected for a tare value and so leaves 0, and that "99,5" rounds to a log interval of 100.

Each of these duplicates a path another test already drives. The round trip is SaveWorkspace followed by LoadWorkspace. SavesByteForByte pins the save side; its comment says notes fold their line breaks into bars. LoadTakesWhatConvertsAndKeepsTheRest pins the load side. The bar-to-line-break rule belongs to load, so I'll state it there. I'll add "Notes=a| b" to the loaded text and expect "a\r\n b" in the notes. The comma-locale case is another instance of "takes what converts in the regional form", so it moves into the same test as a second stanza after m_rs becomes comma. I'm renaming the test to say "in the regional form" and extending its comment to mention the bar. The other test files are getting the same treatment: scan cases fold into the key-filter test, and pairs of expectations collapse into one.

Once its only user is gone, RoundTrip goes as well. I'm not keeping it as a general utility, because a round trip tests two functions at once and hides which one is wrong when it fails. Testing load and save directly against literal text is sharper. The cost is that the lone LF/CR normalization and the count-beyond-items case no longer have a dedicated check here. I still need to look at whether the byte-for-byte save test covers them. If it doesn't, I should add a case to it rather than bring back the round trip.

Folding the comma checks in means I have to be careful with the expected values. The tuple compares -0.25f, 0.0f and int32_t(100). The types need not match LogDefault, TareValue and LogInterval exactly, because tuple comparison compiles and compares element by element across different types. Still, I'm writing 0.0f and an explicit int32_t rather than bare literals. I'm renaming the local to comma so it doesn't clash with anything the earlier part of the test declares. Switching m_rs mid-test is fine because LoadText reads m_rs on each call. Still, the comma stanza has to come after every point-locale expectation. For the notes, the expected WorkspaceClass gains "a\r\n b" in the notes position. The space after the bar has to survive, which shows the bar is replaced in place and not trimmed around.

In the USB warning test, the box title and icon now compare as one tie against make_tuple("USB Driver Issue", MessageIcon::Critical). One comparison reads as a single fact about the box, and a failure still prints both fields. I need to check that the title's type compares cleanly with a string literal inside a tuple.

Afterwards the load test should pin down four things. Missing or bad keys keep the defaults or the prior values. Channel counts are clamped as before. A bar in the notes loads as CRLF. Under the comma settings a comma parses while a point does not. Nothing should be shown in m_boxes for any of it, and the USB warning keeps its exact text, title and icon.